The channel sediment event bookkeeping reads the channel and input records straight through the mutable pointers on the main variable record. Only the sediment routing owns its own quality ledgers, so that direct access lets it change channel or input state it has no business writing. That makes ownership hard to audit while the wider move to read-only access is under way. This file should take channel and input data only as read-only. Its results must stay the same: the event-start resets, the end-of-event sediment sums, and the channel sand and wash content totals.

Today chan_sed_contents, chan_sed_event_start and event_sediment_sums get the channel record through var->chan and the input record through var->input. chan_sed_event_start even binds a mutable channel_state reference, though it only reads link counts and geometry from it. The input record is read for sed_flags.soil_erosion, sed_flags.num_sed_classes and chan_sed_routing. Neither record is written here. The only writes go to the quality_state ledgers: event_sed_to_chan, the event sand and wash outputs, and the final channel sand and wash volumes.

The neighbouring files are moving to read-only accessors, chan_view and input_view, with the headers channel_view.h and input_view.h taking the place of the state headers. I'll do the same here. Every var->chan becomes chan_view(var), bound to a const channel_state reference, and every var->input read becomes input_view(var). I'll keep var->quality as it is, because this module owns those arrays and fills them. I considered keeping a mutable reference in chan_sed_event_start for symmetry with the old code, but nothing in that function assigns to channel fields, so const is right. It also lets the compiler catch any stray write later. In other files a real channel write, such as new_bel in setup, goes through var->chan or a handover helper. Nothing like that is needed here.

Edge cases stay where they are. The early return in chan_sed_event_start still fires when soil erosion is off, when channel routing is not 1, or when ch_sand_vol is null. The class loop still runs from 0 up to num_sed_classes inclusive. event_sediment_sums still returns when ov_sed or vol_sed is missing. It also still calls chan_sed_contents only when routing is 1 and ch_sand_vol is present. The sed_con_channel_contents branch in chan_sed_contents is left alone. The guard condition gets long enough that it wraps onto two lines. I need to confirm that channel_view.h and input_view.h expose the same fields as before, including lakes_present and lake_mask, and that they return pointers that dereference to const records.

For testing, I'd run an event with channel sediment routing enabled and check that event_sed_to_chan, event_sand_to_chan, event_sand_out and event_wash_out are zeroed at event start, and that final_chan_sand_vol and final_chan_wash_vol match the pre-change values exactly. A second case with lakes present should confirm the tot_sed sums are unchanged. A build check should confirm this file no longer includes channel_state.h or input_state.h directly.